The main window is drawn at fixed 96-DPI pixel sizes. On a high-DPI monitor, or after being dragged to a monitor with a different scale, its controls, fonts and client area come out too small or blurred. The window should lay itself out at the DPI of the monitor it is on and follow DPI changes.

Today the constructor works out a centred frame for the designed 857 by 729 client area with AdjustWindowRect and creates the window at that rectangle. makeControls then creates every control at its designed left, top, width and height and gives it the window, Tahoma 16 or Tahoma 13 face. Every number is a 96-DPI pixel and nothing rescales them. I want the class to know its DPI, so I keep a `dpi_` member that starts at 96. I create the window first and read its DPI from the window, since the monitor is only known at that point. Then I give the fonts that DPI, size the client area to it and centre the frame afterwards.

Placing and facing the controls should move into a `layOut` step that makeControls calls. A `dpiChanged` handler can call the same step again with the suggested rectangle, so creation and WM_DPICHANGED share one code path and don't drift apart. Labels sized to their text have to be re-measured with the scaled font. Owner-drawn parts such as the directory list's indent need scaling too. The tests should check places, sizes, client area and font heights at the screen DPI and at least one other DPI.